Everything still lives in one catch-all `app` namespace: the application context, UI port, settings and palette helpers, and general utilities such as the process launcher, program lookup and code-page conversion. That makes it hard to tell application logic from shared support code or from app-wide state. The context types and helpers should sit in their own `context` namespace and the utilities in `support`. Every caller, including the build commands, should compile against the new names. Behaviour stays exactly the same.

In this file the build commands name `app::ProcessLauncher` in the constructor and fall back to `app::systemProcessLauncher()` when no launcher is passed in. `currentSource`, `print` and `printPreview` each bind `app::AppContext& ctx` from `main.context()`. The types have moved. `AppContext` now lives under `flowtile::context`, and `ProcessLauncher` and `systemProcessLauncher` under `flowtile::support`. `MainWindow::context()` and the `BuildWindow` constructor already use the new types, so this file no longer compiles until its spellings follow. I only rename the qualifiers and don't touch any logic. The constructor stays the same: when the launcher pointer is null it still uses the system launcher, it still creates the window once, and it still wires `onErrorPlace` and `onBuildFolderChanged`. The `BuildWindow` call is reflowed only so it fits the line width.

I considered adding temporary `using` aliases in `app` to cut the churn. I'd rather have callers name the real namespace, so nothing can quietly rely on the old grouping. `app::` is still correct for things that remain there, such as `BuildWindowPort`, `FileCommands` and `build_command.h`. The forward declaration of `ProcessLauncher` in the header has to move to `support` along with this file, and the CLI simulate path, simulation fixtures and helpers need the same renames. No new test is needed. The existing build, print and simulation tests compiling and passing unchanged is the check, especially the ones that take the default launcher.